The dektool price listing prints each year's average price unrounded, so a value like 12.5 / 12 shows as 1.04166666666667 and overflows its 10-wide column. The average should be shown to the cent, like the monthly prices, so the rows stay aligned and readable.

PrintPrices loops from TDek_TXXJ::JAN through YAVG inclusive. It writes each value as a blank followed by a setw(10) FloatToStr, and the comment relies on that blank to keep long values such as 1.04166666666667 apart. The monthly prices are presumably stored as entered. YAVG, though, is a quotient stored unrounded, so its full-precision text is wider than the column and pushes the row out of line. I could round the stored average wherever it is computed, but that would change the data, not just the listing. So I stop the loop before YAVG and print the average separately through RoundToDigits(2, ...) from support/TextRoutines.h, with the same blank and width.

Rounding can drop trailing zeros. I expect 30 to stay "30" and 5.125 to become "5.13", right-aligned in ten characters. Two tests hard-code the long averages and need new expectations. The prices test should expect "1.04" in the 2023 row with 30 unchanged in 2024. The quota import test should expect 3.67 and 5.13.